On small screens, such as laptops with about 1366×768, the meter main window is taller or wider than the available area, and part of it falls off the screen with no way to reach it. The window should fit the screen's available area and stay wholly on it. Every control must still be reachable, and the keyboard must bring focused controls into view. On screens that are large enough, the window should look exactly as designed.

Today the dialog puts its controls straight on itself, so its minimum size is the designed size and nothing scrolls. I plan to move the panel and the strip onto an inner page. Only when the screen is too small does that page go into a scroll area cut to the available area. A pure helper computes the fitted size. It has to allow for the fact that a scroll bar in one direction takes room from the other, which can then force a second scroll bar. Fitting runs at every show and again when the window moves to another screen, and it also places the window wholly on that screen. Keeping the scroll area absent on big screens leaves their layout pixel-identical.

This breaks the overlap test, because it walks the dialog's children and those are no longer the controls. It should walk the page's children instead. The usage-notes text also gains lines on the address, the strip and the gateways, for 28 in total. The window test should compare the label count against the lines list, not a fixed number. Other tests should pin the fit: exact design size when there is room, a scroll area when there is not, and the window inside the area. The screenshot tool gets an environment variable to mimic a small screen.